The material picker disagrees between faces. The desktop window reads E and μ with its own number parsing. The web face shows no material whenever any other field, such as the steps, makes the sheet unusable. Both pickers should name the material that E and μ stand for as the design reads them, whatever the rest holds.

Today `CurveWindow::inputEdited` sets the picker from a local `MaterialShown`. It parses E and μ with `runtime::TextToNumber`, substitutes `calc::kE`/`calc::kMu` when blank, and maps an unreadable text to -1. That parsing may not match how the design itself reads those fields. The web face's `Material()` instead looks at `sheet.options.material` and returns -1 whenever `sheet.unusable` is set. So steps of "2.5" or "0" blank the picker there even though E and μ plainly name a material.

I'll put one reading in the design layer, `design::MaterialPicked(texts)`. It reads E and μ through the same `ReadValue` the design uses, with blank falling back to the defaults, and hands the pair to `calc::FindMaterial`. If either value fails to read, it returns nothing. Both faces call it: the window maps none to index 0 and a material to index+1, the web face maps none to -1. The web face's `SheetJson` therefore needs the texts passed in. A test should pin the edge cases: blank E and μ, "2.06E5" with unusable steps, "190000"/"0.3" with steps "0" naming material 1, an unknown E, an unreadable "x", and a non-default μ alone giving none.